When a snapshot merge runs while other connections are committing to the target table, the insert, update and delete counts it reports can be wrong. Today the counts are taken before the merge's transaction begins, so they describe the tables at a different moment from the one the MERGE itself acts on. A row committed in between can be missed, or counted as deleted by two merges. The reported counts should describe exactly the state that the merge changes, even under concurrent writes, so that the totals add up across many merges.

Right now Store::SnapshotMerge builds the key condition. It then runs a single counting query, a full outer join of the staging keys against the target keys with a presence marker column on each side. From that query it derives ins, upd and del. Only after that does it build the MERGE and run the MERGE plus the DROP of the staging table inside RunInTransaction. The counting query therefore runs on the connection outside any explicit transaction. It sees whatever was committed at that instant.

That is the cause. Another connection can commit new target rows after the count and before BEGIN. The MERGE then deletes those rows (WHEN NOT MATCHED BY SOURCE THEN DELETE), but del never included them. A row could also be counted here and then be removed by a concurrent merge before ours runs. The count and the MERGE have to read the same snapshot. In DuckDB that means running both inside the same transaction on the same connection.

So I'll move the count into the RunInTransaction lambda, immediately before ExecuteSql(merge). I considered counting on a second connection, or keeping the count before BEGIN and hoping the window is small. Both read a different moment, so neither fixes the problem. To keep SnapshotMerge readable, I'll lift the counting code into a helper in the anonymous namespace, CountSnapshotRows. It takes the connection, target, staging, lower_keys and cond, and returns MergeCounts. The long comment explaining the full outer join goes with it. The lambda assigns into a MergeCounts declared before the call, and that value is returned after the transaction.

The marker column name was picked by a local MarkerName that appended underscores until it collided with no key. The CDC apply code now needs the same "unused column name" logic, so I'll use a shared UnusedColumnName("kavo_nox_present", lower_keys) and drop MarkerName. Its definition lives elsewhere and I still need to check that it is visible here. With MarkerName gone, this file no longer uses std::find, so the algorithm include can go.

On edge cases: if the count query fails, it throws inside the lambda. RunInTransaction should then roll back, and because nothing has been written yet the rollback loses nothing. I want to confirm that RunInTransaction actually rolls back on an exception rather than leaving the transaction open. The count semantics stay the same, duplicates and NULL keys included: upd is still the staged total minus ins, and del is still the unmatched target rows. The existing duplicate/NULL test should keep passing unchanged.

A test should pin this down under concurrency. One thread keeps inserting new keys into a target whose only column is the key. Meanwhile the main thread repeatedly stages the same 1000 base keys and merges. Every merge should report ins 0 and upd 1000. The sum of reported deletes plus the written rows still present at the end must equal the number written. That equality holds only if each merge counts exactly what its MERGE deletes. If the count is taken at a different moment, rows are either missed or double-counted, and the totals drift.